When the product is installed again into a different folder than before, the earlier copy is left where it was. Its files, its desktop link and the old launcher stay behind, and files on disk can still name the old folder. The new install rewrites the uninstall entry, so the old copy ends up orphaned and nothing will ever remove it. A reinstall into another folder should move the product: one copy, one entry and one uninstaller afterwards. A user's own files in the folder being left should stay put.

Right now this file writes the uninstall entry in WriteUninstallEntry, but nothing reads it back. The install sequence therefore cannot know where the product lived before. By the time it could look, it has already overwritten InstallLocation. I need a reader, RegisteredInstallFolder, that the sequence calls before it rewrites the entry. It opens kUninstallKey for query only, returns empty when the key is missing, and otherwise gives the folder ending in a backslash. Normalising the trailing backslash makes the later same-folder check against installDir straightforward.

TRegistry here gives raw values. I read REG_SZ data as UTF-16, stop at the first terminator, and convert through UTF-8 to GBK. Anything missing, of another type, or not GBK counts as empty, so a strange entry can never be mistaken for a folder. An entry written by an older install may lack InstallLocation. In that case I fall back to UninstallString, strip its surrounding quotes, and take the file's path. That command was stored with doubled backslashes, so I need the inverse of DoubleBackslashes. It must copy a GBK lead byte and its trail byte together, so a trail byte equal to '\\' is never collapsed. A lone backslash passes through unchanged.

The wider work sits elsewhere. The sequence compares folders and removes the earlier copy through the transaction, so a rollback can restore it. The uninstall list takes the old folder first, so it goes last. The journal gains a record for folders dropped at commit, and those go only if empty. Tests should pin several outcomes after an install to another folder. The earlier files and desktop link are gone, and InstallLocation and the Run value name the new folder. No file still mentions the old path. A move back must keep a user's file and its folder.